The solver's lower bound on the actions a level still needs has to stay admissible: it must never ask for more actions than a real win uses. Jumps that drop far are a weak spot. Such a jump rises high over its start column and the column beside it, then passes low over that middle column on the way down, collecting any gem it comes near. If the relaxed map does not credit these pickups, the bound can demand extra actions that are never needed. The map should count every gem such a jump takes, for any drop depth and in either direction.

The test world helper builds levels only from an initializer list of C strings, one per row. That works for fixed layouts written out by hand. It does not work when the layout's height depends on a loop variable, such as a drop of varying depth. I want the existing constructor to keep working, so it will delegate to a new one that takes a vector of strings. The cell-building loop then walks each string through c_str(). No other part of cell creation needs to change.

The underlying need is in the relaxed map. A jump that ends far below its start passes close to several cells on its way: high over the start column and the middle column, then low through the middle column as it falls. Each of those cells could hold a gem. If the map's idea of what a jump collects misses any of them, the bound may charge a separate visit to a gem the jump has already taken. That breaks the promise that the bound never exceeds the actions a win has left. The map needs a query for whether a jump from a given cell in a given direction passes a gem at a given column and height. The test should judge that query against real player motion, not against a formula I copy into the test.

So the test simulates the jump itself. For each drop from 0 to 12 and each side, it builds three open rows with the player on row 2. Beneath them sit drop rows that wall off the start column and leave the middle and landing columns open, then a floor row and a bottom row. The map is built from the level before the jump. The test presses jump with a direction for one frame, asserts the player is jumping, releases the keys and runs 60 frames. It then asserts the landing cell, so a wrong layout cannot pass silently.

During the jump, the test records the player's closest approach to each gem position in the start and middle columns, rows 0 through 5. Any approach within 8 pixels counts as a take, and the map must agree that the jump takes that gem. I skip row 2, because a gem in the start row counts as picked up where the player stands, not by the jump. The check runs in one direction only: the map may over-credit a gem without breaking admissibility, but it must never miss one the jump really takes. A final check that more than 8 takes were found keeps the test from passing vacuously if the player never comes near any gem.

Alongside this test, the relaxed map probably needs the new query plus whatever it relies on, such as knowing where the player can stand. The solver's bound test should cover levels whose wins drop down wells and jump. I will need to confirm that the map's answer stays correct across the whole drop range, since far drops are exactly where a fixed short trajectory would go wrong.